The sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Trailing comments in a struct sit at different columns. Short switch cases are written one way in some places and another way in others. Include lists are not in order. This noise gets into reviews and makes real changes harder to see. The wanted outcome is for every file to match the project's formatter settings, with no change to behaviour.

In this socket file, a few spots are out of step with the formatter. In ResolveHost, the early-return guard that calls getaddrinfo and returns kNoAddress sits on one long line. The same goes for the TNote constructor with its member initialiser list. In TNote, the trailing comments on TextCode and Errno are not aligned with the comments on Data and Address below them. In Deliver, the Disconnect and DataSent cases each take three lines, although each only calls one function and breaks.

I'm simply running the formatter rather than hand-editing. That way the result matches what it will produce on every later run. The long guard and the constructor get wrapped, with the return and the initialiser list on continuation lines. The comments get aligned into one column. The two single-call cases collapse onto one line each; the formatter apparently permits short case labels on one line. The multi-statement cases, such as DataReceived, stay expanded. No logic moves. The order of the conditions in the guard is unchanged, and freeaddrinfo still follows the read of the address. Every case still ends in break, so there is no new fall-through.

The header and the other sources get the same pass. That covers the alignment of member comments, rewrapping std::function declarations (one long one wrapped, one wrapped one joined back onto a line), wrapping long loops, splitting the ForEachField visitor calls onto separate lines, and sorting includes. Because include order changes in some files, I should confirm those headers don't depend on each other's order. No new test is needed. The existing suites, including the proxy reply tests that are only rewrapped, should pass unchanged, and that is the check that nothing moved besides whitespace.